Every form redeclares its own copy of the same button and label design structs, which differ only in window and control type. This duplication is tedious and error-prone when new forms are added. The forms should share one design row definition while laying out their controls exactly as before.

Form3 declares its own ButtonDesign and LabelDesign structs. Each has a pointer-to-member for the control, a caption, left, top, width, height, points and a background Colour. Form10 does the same, but its LabelDesign has no background field. The shape is identical across forms apart from the window class and the control type. I'll define one template in the shared header next to createFromTable, parameterised on window and control, and alias it in each form. The background field gets kNoColour as its default, so Form10's label rows, which give only seven values, still compile through aggregate initialisation. I'm not using a single non-template struct because the pointer-to-member type depends on both Window and Control.

Form3's tables already supply a colour on every row, kNoColour included, so nothing changes there. Other forms with similar local structs probably need the same alias, and I still need to check them. Tests should confirm that the controls keep the same geometry, captions and backgrounds, and that rows without a colour end up with kNoColour.